Damerau-Levenshtein on decoded (UTF-8) strings is slower than it should be. Before running the general row algorithm, it checks whether any transposition could lower the distance, so that it can fall back to plain Levenshtein. On unrelated records that check rarely lets it take the shortcut, and its cost outweighs the savings. The ASCII path still benefits from the check, but the check itself is slower than it needs to be on short strings. I want decoded Damerau to stop paying for it, and the check to be faster on short inputs. Results must not change.

Today `damerau_utf8` strips the common affix and then scans both decoded strings to see whether every code point is below 256. If so, it calls `crossed_adjacent_pair`, and when that finds no crossed pair it returns `lev_core`. Otherwise it falls through to the table-based Zhao path. For decoded input the narrowness scan and the crossed-pair test are two extra passes, plus the test's own setup. On dissimilar records some adjacent pair almost always crosses, so the work is wasted and Zhao runs anyway. I'm removing that whole branch from `damerau_utf8`, narrow test included. The fall-through already computes the true unrestricted distance, so results stay the same. I'll update the header comment to say the shortcut applies only to ASCII strings and why decoded strings skip it.

For the ASCII caller I'm keeping the test but speeding it up. The present `crossed_adjacent_pair` keeps first/last position arrays per character. When both lengths are at most 64, I can instead keep a 64-bit occurrence mask per character for each string. The question "does some y stand before the last x in the other string" then becomes finding the highest set bit of the x mask with `countl_zero`, masking below it, and checking the y mask. That replaces position bookkeeping with a few word operations. I considered extending the mask approach to longer strings with multiword masks, but the existing first/last code already handles those. The short case is where the fixed setup cost matters most, so longer inputs keep the current path.

Edge cases. Only entries for characters that appear in a or b are zeroed and read, the same convention the existing code uses, so stale stack contents are never read. When x is absent from the other string, its mask is zero and `countl_zero` would give 64. The `xs != 0` guard must come first, otherwise the shift would be by -1, i.e. undefined. When the last x is at bit 0, the resulting mask is 0, which correctly means nothing stands before it. Shifting `1 << i` with i up to 63 is fine for a uint64. Adjacent equal characters are skipped, just as the longer path presumably does. The arrays are indexed by raw `C` values, so this relies on the caller passing only narrow characters. Now that the decoded caller is gone, that is probably only the byte path, but I should confirm any other callers.

Tests should compare the two branches of `crossed_adjacent_pair` against each other, or against a brute-force check, on random strings of length at most 64. They should also cover lengths straddling 64 (64/64, 64/65), strings where x is missing from the other side, and a transposition at position 0. For UTF-8, Damerau distances with and without multibyte characters should match a reference implementation. That includes cases with no crossed pair, where the answer equals Levenshtein.